When the program shuts down on its own, it stops waiting for another program's lock on the configuration at once. Handlers that record their start or end on the way out then write without the lock. A normal exit should wait a short moment for that lock. Only an end signal should skip the wait, and a change made without the lock must still keep what the other program saved.

Today there is one way to cut the lock waits short: EndLockWaits, which makes every wait for another program's lock give way at once. OnExit calls it, so a plain shut-down treats a normal exit like an end signal. Handlers starting or ending during shut-down then record into the configuration without the lock whenever another program holds it, even for a moment. I want a second entry point, EndLockWaitsWithin(ms). It sets a deadline ms from now, and every wait together gives way by that deadline. It must not undo an earlier EndLockWaits, so that after an end signal the waits still give way at once.

A later call sets a new deadline. It has to be safe from any thread, like EndLockWaits. The header comment should also say that a save made without the lock still goes to the file as it is by then, so another program's change is kept. A test should check two things. First, the waits end at the shared deadline, not ms per wait. Second, a lockless save still merges the other program's change.